Guest name search by word has no coverage on PostgreSQL, and there it probably fails outright. Desks running on a PostgreSQL server need the same behaviour as the other databases: a guest written straight into the register should be picked up, and typing the start of any word of the name should find that guest. That includes Turkish letters in any case, and several typed words should narrow the result. Without this, front-desk staff on PostgreSQL cannot look up guests by partial name.

The word code has two paths. The server path is chosen only when `isSqlServer()` is true, and it uses a prefix LIKE. Every other dialect, PostgreSQL included, falls into the SQLite form. That form compares the key against the word followed by `char(1114111)`, and I doubt PostgreSQL accepts that expression. The fix is to flip the test to `!isSqlite()` so that every server uses the prefix LIKE. A wildcard can't sneak in, because the stored and folded words hold only letters and digits. I'll note that in the comment.

A second problem is in `rebuild`. It starts its paging cursor at the qint64 minimum and binds that against an INTEGER guest number. PostgreSQL probably checks the bound value against the column type and rejects it. Starting at the qint32 minimum still sits below every guest number such a column can hold, so no rows are skipped. It's worth checking whether any other bound cursor in that file has the same habit.

For the test, I'll create the PostgreSQL schema and insert three guests with a plain INSERT so the server's triggers queue them. Then `guestwords::catchUp` folds them into the word table, and the search runs through `findStatement` with the typed words passed through `fold`. The test should pin down four things. "kaya" must return both Kaya and Kayalı, proving prefix matching. "ışı" must match Işıl, proving Turkish case folding. "pın kay" must narrow to the single guest whose words match both. "yok" must return nothing. Row order isn't guaranteed, so I'll sort the MIDs before comparing. This test goes through `catchUp`, not `rebuild`, so the bound change needs its own check.